The tool can search a failing device for lost drives and folders, but it has no way to copy a dying disk or drive off to an image file before it gets worse. Users need an `image` command that copies the good areas first, retries the bad areas afterwards, and records progress in a ddrescue-compatible map so a stopped run can resume.

CliApp keeps a table of commands. The constructor registers each one with a lambda that forwards the word vector to a Cmd* member, such as find-lost going to CmdFindLost and find-drives going to CmdFindDrives. The kUsage string describes each command. Nothing there copies a device or drive out to a file. Adding a new command means doing three things: declaring CmdImage in the class header, registering "image" the same way as the others, and adding a usage entry. I am keeping the registration pattern as it is and not bolting an option onto find-drives, because imaging is a separate job with its own arguments: a source DEVICE or --drive N, --to FILE, an optional --map MAPFILE, and --retries N.

The usage text has to match the behaviour. The map uses GNU ddrescue's format and defaults to FILE.map, and the copy does the well-reading areas first and the bad areas second. Because the map is in ddrescue's format, other tools can read it, and a run that is killed part way can resume. CmdImage itself still needs to be written, including argument parsing. Tests should pin down several things: that "image" dispatches to CmdImage, that a missing --to is rejected, that the map defaults to FILE.map, and that rerunning the command against an existing map resumes instead of starting over.